Several services keep their own hand-written listener bookkeeping. Each one has an id counter, a vector of id/callback pairs, erase_if on unsubscribe and copy-then-iterate on notify. DialogService carries its own copy of this. The logic should live in one shared place so the services behave alike and fixes land once.

Today DialogService::subscribe takes an id from nextListener_++ and appends an (id, listener) pair to listeners_. unsubscribe erases entries with a matching id. notify copies the vector and calls each entry, so a listener that unsubscribes mid-notify doesn't break iteration. Toaster, StoreProvider, PermissionsProvider, Router and BackendClient repeat the same pattern almost verbatim. That duplication is the reason for the change. I'm moving all of them onto a shared listener-set member that offers add, remove and notify. Here, subscribe, unsubscribe and notify become one-line forwards to listeners_.

The shared type has to keep the copy-before-iterate behaviour. Otherwise a listener removing itself, or another listener, during notify would break. Ids must stay unique and usable as ListenerId. The header's listeners_ and nextListener_ members need to change to the shared type, which still needs a look. A test should pin three things: ids are distinct, an unsubscribed listener stops being called, and a listener that unsubscribes during notify still lets the rest run.